When a stream ends and its decoder fails to drain, the end-of-stream handling returns early. The encoders for that stream are then never flushed, and any frames they are still holding are lost from the output. The encoders should always be flushed on the final packet. The failure should still be reported.

Right now ProcessInputPacket copies the packet to stream-copy outputs. Then, if ist.DecodingNeeded, it runs the decoder and keeps the outcome in a result local to that block. A negative value returns straight away. Only after that does the `if (!packet) FlushEncoders(run, position)` call run. So on the end-of-stream call (null packet), a failed decoder drain skips FlushEncoders completely. That hits even an unsupported codec type, which sets result to -1.

I am moving result out of the block, starting at 0, and dropping the early return. That way FlushEncoders always runs when packet is null, and the error still comes back afterwards. I return -1 for any negative result instead of passing the raw value through. That narrows what callers see, so I need to check whether any caller looks for specific error codes. On a normal, non-null packet, the only change is the return value on error, because FlushEncoders does not run then anyway. A test should fail the decoder drain at end of stream and check that the encoders are still flushed and that the call returns -1.